The emulator tests boot each DSP by passing a bare integer as the board model to host.Boot: 1 for alder, 2 for birch, 3 for cedar, 4 for birchhd. Each test also names the board by string in its "--boards" argument. The number has to match that name, but nothing in the test says so, and a reader cannot see which model a call means. A mismatch would show up only as a confusing boot failure. The tests should name the model the same way the wire library does, so that each Boot call reads as the board it boots.

Every test starts an emulator with a board list such as "birch:1" or "alder:2". It then calls host.Boot with two arguments. The second is clearly a count that matches the number after the colon. The first is a model number. In the video tests these pair up as birch with 2, alder with 1 and cedar with 3. The command tests add birchhd with 4. None of this is written down at the call sites, so the link between the string and the integer lives only in whoever wrote the test.

The need is readability, and one source of truth. The wire library already holds the shared definitions: mailbox, surfaces, video_config, dsp_space, firmware, requests. A models header there with named model constants (kModelAlder, kModelBirch, kModelCedar, kModelBirchHd) is the natural home, and the tests refer to them as wire::kModel…. I could instead define a small enum or helper inside the test support code, or have DspHost derive the model from the emulator's board string. But the model number is part of what the host tells the DSP, so it belongs with the other wire-level definitions. Deriving it would also hide what each test is actually sending.

In this file that means including korvo_wire/models.h alongside the other korvo_wire headers. Each of the five Boot calls in the video tests then takes the matching constant. The counts are left as they are, and so is everything else: frame rates, buffer sizes, descriptors. The same mechanical swap applies to the event, boot, memory-object and command test files, each of which gains the same include. Nothing in how Boot behaves should change. The constants must carry exactly the values the literals had, or every boot would break. I need to confirm that models.h defines them with those values and a type that Boot accepts without a narrowing warning. I also need to check that the tests already see the wire namespace qualified as wire::.

The edge cases are only the pairings. The birch tests with two and four boards, the faulted boot that is expected to fail, and the tests that boot twice to reload the program should all keep the same model on every call. The birchhd case is the one most easily mistyped, since it is the only 4. I also need to be careful not to confuse a model constant with the board count where the two numbers coincide, as in "alder:1" booted with model 1 and count 1.

There is no new behaviour to pin down. The existing tests are the check: they boot real emulated boards, and a wrong constant would make Boot fail or the DSP refuse commands. So rebuilding and running the suite unchanged is the test that the renaming kept every value.